Several dialogs and widgets in the station UI each carry their own small copies of the same helpers. These are a local edit-maker that creates a line edit and sets its object name, file-local QString/std::string converters, and in one place a variadic widget factory. Most other spots spell out "new widget, then setObjectName" by hand. The copies drift, and names have to be typed twice, so they are easy to get wrong. I want one shared way to create named widgets and convert strings, used the same way across these files, so object names stay consistent.

Right now the settings dialog TWinStandort has an anonymous-namespace makeEdit(parent, name) that builds a QLineEdit and sets its object name. It also has local q() and s() converters. The other named controls there, such as the checkboxes, the combos, the stacked widget pcParams, its pages tsPrinter and tsDevice, btnPrint and labPort, are made with new and then a separate setObjectName call. The issue-group file has a template named<W>(name, parent, args...) that builds the widget with the args and then the parent. Two other files define their own q(). Several places call QString::fromStdString or toStdString directly. It is the same idea four or five times over, with different argument orders.

I'll move this into one shared header, widget_helpers.h, which every touched file includes. It provides named<W> and the q/s converters. I'd rather not keep makeEdit and spread its signature around, because it only covers QLineEdit. The existing template already generalises it, so I lift that one and stop duplicating it. I do reorder its parameters, though. The issue-group version takes name, parent, then constructor args. I'm switching it to name, the constructor args, then the parent, so a call reads like the Qt constructor it wraps: named<QCheckBox>("chbUseSSL", "SSL Verschlüsselung", group) mirrors QCheckBox(text, parent). With no extra args, named<QLineEdit>("eX", tsPrinter_) stays short.

The reordering means every existing named call in the issue-group file has to change with it: bFreigabe_, labValidTo_ and chbDepot_ get their text before the parent. If I miss one, the wrong-typed argument should make the build fail rather than misbehave quietly. I'd still like to check each call by eye. The string conversions also move to the shared q/s: the whitelist tariff season list, the person-field labels, items and object names, UpdateBoxText, and StationShell::PersonFieldValue. The local q() definitions in those files go away, or they'd clash with the header's.

There are a few edge cases. labVersion_ and eVersion_ in TWinAbout are built with only a parent, so named has to work with an empty argument pack. The link label gets a QString from QStringLiteral(...).arg(...), and the product label's text is built with + from ProgramVersionText(). Both are passed through the forwarding pack as given, so perfect forwarding must keep these temporaries working. In TWinStandort the digitsOnly helper and the kStarEcho style stay local, since they aren't shared. The tab-page widgets are still parented to pcParams_ as before. Whether anything ends up added to the stack elsewhere is something I'll recheck.

Object names matter because code probably looks widgets up with findChild, and they may be tied to saved settings or layout. So each literal has to match what was there before: eSOAPURL, eSOAPPort, eQLID, ePINC, chbUseSSL, cbDeviceTyp, pcParams, tsPrinter, cbDrucker, eX, eY, btnPrint, tsDevice, labPort, eCOM, eEInt, ePInt, eUpdateURL, cbAuth, eAuthUser, eAuthPass, chbFilterDate, plus imgLogo, labProduct, Label4, labVersion and eVersion in the about box. The parent for each stays the same too, so the layouts and groups should come out as before.

For tests, I'd build each dialog, look up every expected object name with findChild, and assert the widget's type, text and parent widget. Text matters for the checkboxes, buttons and labels, and the parent matters especially for tsPrinter's and tsDevice's children. A unit test for q and s should round-trip non-ASCII text such as umlauts. That's what everyone now relies on for the person-field values and the update message text, including UpdateBoxText's \r to \n replacement.